Two spots in TessikGlo are wrapped by hand rather than the way the project's formatter lays them out: the kNumbers table in MonthNumber and the address line in ShowPage. They should match the formatter's output so that later formatting runs stop producing stray, unrelated diffs.

MonthNumber keeps two parallel tables, kMonths and kNumbers, and returns the entry of kNumbers at the index where the name matches. kNumbers is hand-aligned in three rows of four to mirror kMonths. ShowPage builds address as CurrentDirectory() plus "/" plus page when local is set, otherwise just page, then calls browser.Navigate with kNavNoHistory. That ternary is broken across two lines even though it fits within the column limit on one. Neither function has anything wrong in its behaviour. The only trouble is that the auto-formatter reflows both spots, so every run touches these lines.

I'm going with the formatter's layout instead of keeping kNumbers visually aligned with kMonths behind format-off markers. Those markers would be clutter for a purely cosmetic preference. The twelve strings stay in the same order, and the ternary keeps the same operands, so both results come out exactly as before. No test needs to change. The check is just that the file now passes the formatter cleanly.